When a store is reopened and one root-block division is invalid, the clean-shutdown flag is read from the valid division and trusted as it is. The invalid division may be the newer check point, damaged, and the flag belongs to that last check point. The store then opens as cleanly shut down from an older check point and silently loses what the log recorded after it. Opening should recover from the log instead, and it should refuse a store whose log is broken there rather than cut it short.

Today RootBlock::Read picks whichever division is valid, or the one with the newer msn when both are valid. It stores that msn and returns the payload together with the graceful-shutdown byte. It says nothing about whether the rejected division might have been written later. If only one division is valid, the other is either never written, an older copy that was damaged, or a newer one that was damaged. In the last case the graceful byte is stale, and the open skips recovery.

I want Read to also record whether the chosen division is known to be newest, and to expose that through ChoseNewestDivision. The answer is yes when both divisions are valid. Otherwise the other division must be all zero, or both of its msn copies must agree on an msn older than the chosen one. Damage to a single msn field leaves the two copies unequal, so a damaged newer division cannot pass for an older one. I put this check in a static helper, IsOlderOrUnwritten, which needs AllZero to move above Read in the source file.

OpenExisting then forces recovery when the flag says graceful but the newest division is not known. In that case a break in the log is damage, so RecoveryScan should throw rather than stop at an invalid unit when the log evidently goes on past it. Tests should cover three cases: a damaged newer division triggers recovery, an all-zero other division does not, and a broken log gets refused.